Several SIMD kernels repeat the same hand-written loop: whole vectors across a range, then a single-lane tail. This file's interior-row regularization kernel is one of them. The copies can drift apart and make each kernel noisier. I want one shared sweep behaviour used everywhere, with identical results.

In InteriorRowHwy, the `pixels` lambda is driven by an inline loop. It builds a ScalableTag<float>, steps c from c0 in whole-vector strides while c + lanes <= c1, then finishes the remainder with CappedTag<float, 1>. The same loop appears in the edge-weight, robust-residual, estimate-update, downsample and cubic kernels, and edge_dir_rows already wraps it in a local Sweep. So the fix is to move them into one shared helper in base/sweep-inl.h under kestrune::HWY_NAMESPACE, and have each kernel pass its tag, bounds and lambda. I prefer that to keeping per-file wrappers like the one in edge_dir_rows, because then the tail handling lives in one place.

The helper has to be included after hwy/highway.h inside the foreach_target re-inclusion, so it is compiled for each target. The half-open bounds must stay exact: [c0, c1) with the same comparison. The Index type of the bounds also has to be handled. A test should compare results for widths below one vector, exact multiples of the lane count, and ranges with a remainder against the scalar reference.